During late initialisation, the app should offer to create a desktop shortcut once: on the second start, and only if the desktop has no shortcut yet. After that it should never ask again. This rule needs to be checkable in the window-rules tests, next to the tip-fade rules.

The window rules keep small pieces of decision logic separate from the UI, like TipFade::OpacityAfterTick, so they can be tested on their own. The shortcut offer depends on a persisted EverOpen start count. I put that decision in one free function. It takes the count by reference, increments it while it is below 2, and returns true only when the count reaches 2 and shortcut_exists is false. Doing the bump and the question together avoids two callers disagreeing about when to count. It also means that once the count hits 2 it stops moving, so the offer never comes back.

The test walks a counter from 0 through three starts. It expects false, then true, then false, with the count stuck at 2. A second case starts at 1 with a shortcut already present: it expects false, but the count still advances to 2, so the offer is used up. The caller in the startup code still needs a look, to confirm it saves the updated count.